Little-endian decoding of 16- and 32-bit words is written out by hand in several places: the SPRITE reader has its own private 16- and 32-bit helpers, the pixel load/store functions used for surface memory and sprite blocks shift bytes inline, and the spritetool frame/image conversion does the same again. These copies can drift apart, and a slip in any one of them would quietly corrupt pixels or header fields. I want a single shared definition of how a little-endian word is read and written from an unaligned byte buffer, with every one of these places using it. Behaviour must not change.

Right now the reader defines Le16 and Le32 in its anonymous area next to SpriteSource. LeSigned16 is built on Le16. ReadDataBlock decodes the block size with Le32. DecodeFrameHeader reads colorKey with Le16. ReadSprite decodes headerValue1, headerValue2 and frameCount with Le32. Elsewhere LoadPixel and StorePixel in the pixel header assemble and split the bytes themselves, and FrameToImage and ImageToFrame in the spritetool repeat the same shifts.

That makes three copies of the same byte order in three files. I'll add a small sprite/LittleEndian.h with LoadLe16, LoadLe32 and StoreLe16, include it in each of these files, and delete the private versions. I considered a narrower option: keeping Le16/Le32 in the reader and having the other files borrow them. It doesn't fit, because they are file-local in a .cpp, and the pixel code is an inline header that shouldn't depend on the reader. I'm also not going to switch to memcpy plus a byte swap, since the buffers aren't guaranteed to be aligned and the byte-by-byte form is already portable. LeSigned16 stays in the reader as a thin cast over LoadLe16, because it is the only signed use. LoadPixel and StorePixel keep their names and simply forward to the new helpers, so their callers don't change.

The edge cases are the high bytes. For 32 bits, each byte has to be widened to uint32_t before shifting so that bit 31 doesn't go through a signed int. The new LoadLe32 must keep that. frameCount still goes through static_cast<int32_t> from the unsigned value, exactly as before, so the later loop bound behaves the same. The bounds checks in ReadDataBlock, such as size against source->size - source->offset, stay as they are. Only the decode call inside them changes.

A test should check the helpers on byte patterns with the top bit set. For 16 bits, 0xFF 0xFF should give 0xFFFF, and LeSigned16 should give -1. For 32 bits, 0x78 0x56 0x34 0x12 should give 0x12345678, and 0x00 0x00 0x00 0x80 should give 0x80000000. It should also round-trip StoreLe16 and LoadLe16 at an odd offset. Reading an existing sprite file and round-tripping a frame through the spritetool should give byte-identical results to before. It's probably worth a quick search for any other hand-rolled shifts left in the project.